The serial benchmark reports Quenor's transfer times only against the theoretical wire time at 9600 baud. That ratio mixes Quenor's own overhead with whatever the pty, the emulator and the machine add, so it never shows how much of the time is Quenor's. The benchmark should also time the same transactions, over the same pty against the same emulator, with the plainest possible blocking client, and report Quenor's time as a ratio to that floor. Separately, the whole-instrument case still assumes the old partial read, with runs for 20 and 99 named programs. It should match the current behaviour, where every program is read and sent whole.

Today Measure runs a transfer by clicking a button or triggering a menu action. It times the run, records CPU seconds and the longest event-loop stall, and prints wire time, measured time and their ratio. The only reference is the characters on the wire, so a ratio of, say, 1.3 tells me nothing about whether Quenor or the pty plus emulator is slow. I want a measured floor beside it: the same commands sent by a minimal blocking client. I have one in BlockingClient.h, with open, transact and close.

To keep the comparison fair, the floor has to use the same emulator, the same pty path and the same commands, and it should run in turns with Quenor's transfer rather than in a separate session. So each run in Measure times Quenor's transfer first and the blocking client straight after. Both cannot hold the port at once, so I borrow it: close it through the window's SerialLink, run the client, then reopen it. That needs FrmMain to expose its link and Setup to keep the emulator's path in a member instead of a local. A small Floor struct holding the link and path keeps this tidy. Its run returns seconds, or a negative number if the port will not open or any transaction comes back empty. Measure then treats that as a failed transfer, just as it treats a new dialog failure.

Figures gains the list of commands, so I have to rebuild what Quenor sends. Program reads come from ProgramReadOffsets(lm) against ProgramBase(p). Program writes take EncodeProgram's image at ProgramSendOffsets. Reagent reads cover NameWidth bytes for each of the ReagentCount names. Reagent writes use ReagentNameBytes. For the single transfers the counts are 138, 138, 78 and 2600, and my lists should come out to the same lengths; a mismatch there would mean the floor is timing different work. The send case encodes setup.store().Programs[4], so Setup has to expose its store.

The whole-instrument read now takes every program whole: 138 bytes, or fewer for LM ones, where the old code read 13 name bytes of unnamed programs. The split into 20 and 99 named instruments no longer measures anything different. I keep one instrument with 20 named programs and count ReagentCount*NameWidth + ProgramCount*138 transactions each way. The header comment should say 16,262. The read list chooses the LM offsets when Programs[p].Type is 0, matching how the store marks LM, which I should confirm against ProgramReadOffsets. I also set SettledReagents to Reagents before saving, because the store now writes the reagent section from the settled names. Leaving them unsettled would probably make Read All ask about unsent changes and stall the benchmark on a dialog.

FrmMain's renames to load and connectedCaption have to be followed here too.

The printed line gains the floor seconds and wall divided by floor, for both best and median. The results are sorted by wall time, so the floor shown is the one from that same run, which is what I want. There is no automated test for this benchmark. Running it should show a floor a little above wire time and a floor ratio at or just above 1. Any failure to reopen the port would surface through the next transfer failing.